PacketStore::append is slow at writing long texts in the one-byte page form. Its per-character loop takes a branch on every character and probably does not run on wide instructions. It should be faster, and the bytes it stores must stay exactly the same as today.

When a plan picks a code page, the append loop narrows each char16_t of every text into one byte. ASCII below 0x80 is stored as is. Any other character becomes 0x80 combined with its low seven bits. The ternary makes each iteration choose between two results. That probably keeps the compiler from vectorizing the loop, which matters for long texts. I want a form without the choice: take the low byte of the character and OR in the top bit when the character is at or above 0x80. This matches the old result in both cases. Below 0x80 the low byte is the character and no top bit is added. At or above 0x80, OR-ing 0x80 into the low byte gives the same value as 0x80 | (c & 0x7F), whatever the higher bits hold. A short comment will state the mapping and why the loop has no branch.

A test should check, byte for byte against the old mapping, the values 0x00, 0x7F, 0x80 and 0xFF. It should also cover characters above 0xFF whose low byte is below 0x80, such as 0x0410, and whose low byte is at or above 0x80, such as 0x0480. It should use text lengths that are not multiples of a vector width, so any tail handling is exercised.